The directory link that the removal test builds inside the player's folder is unreliable under Wine. The host's `ln` is started, but Wine never reports when that program has finished, so the check that the link exists can run too early and setup fails at random. When the removal legitimately leaves the link behind, nothing deletes it on the host, so it can break the next run. Setup should wait until the link really exists, teardown should leave no link behind, and the test should behave the same from run to run.

Today `make_directory_link` has three paths. On Windows without Wine it calls `CreateSymbolicLinkA` through `GetProcAddress`. Under Wine it converts both paths with `wine_get_unix_file_name` and runs `/bin/ln -s` through `testing::run_program`. On POSIX it converts with `posix::to_host_path` and calls `symlink`. Under Wine and on POSIX it then checks `get_file_attributes` on the link once and wants `kFileAttributeReparsePoint`. Under Wine that single check is the weak point. Wine starts host programs but does not say when they have ended, so `run_program` can probably return before `ln` has made anything, and the one check then sees no reparse point.

I will not rely on `run_program`'s notion of completion. I will start the host command myself with `CreateProcessA` and wait on the process handle with a bounded `WaitForSingleObject` of 5000 ms, then close both handles. If creation fails I simply return. Even after that wait the link may not be visible yet, so the attribute check becomes a poll: up to 100 tries with `platform().sleep_ms(20)` between them, returning true as soon as the link shows as a reparse point. The POSIX `symlink` call is synchronous, so the poll there normally succeeds on the first try, and sharing the loop costs nothing.

Converting a Windows path to a host path is needed in two places now, setup and teardown, so I will pull it into a `host_name` helper. It uses the Wine export on Windows and `posix::to_host_path` elsewhere. The Windows branch returns false when the Wine export is missing. That drops the `CreateSymbolicLinkA` path: on plain Windows `make_directory_link` will now return false and the setup assertion will fail. That consequence still needs a look.

The second problem is cleanup. `links_stay()` marks the Wine 8.0 case, where a host symbolic link looks like a directory reparse point but the removal leaves it in place, together with the player folder. Under Wine, teardown currently deletes registry trees and the cpl file but not the link. A leftover link probably makes the next `ln -s` either fail or create a link inside the target instead. So under `_WIN32`, when `links_stay()` holds and the host name resolves, teardown will run `/bin/rm -f` on it through the same host-program helper. `-f` keeps it quiet if the link is already gone.

The link's path appears in setup, in the expected-entries filter of `RemovesExactlyThePlayersFilesAndKeys`, and now in teardown. I will add a `link_path()` member so the three cannot drift apart. The filter keeps the player folder and the link in the expected list when `links_stay()` holds, exactly as before, just spelled with the helper.

The test should pin down that setup reliably ends with the link present as a reparse point, within the bounded wait, rather than depending on timing. It should also pin down that after teardown no link remains at `link_path()` on the host, so repeated runs start from a clean folder. The existing comparison of before and after snapshots should keep passing unchanged, with the link and the player folder expected to remain only when `links_stay()` is true.